The clients window (Clients, Projects and Agencies tabs) handles several things on its own that other record windows get from the shared record-window framework. It keeps a hand-written list of its three ID fields and its own key and focus code to keep them from being typed into or selected. It does its own window sizing setup, reloads the disabled-field rules itself when activated, and builds its own warning message box. This should all behave the way it does in every other record window, so it stays consistent and is kept in one place. Separately, the remaining-hours box should show its value right-aligned, as a number.

Today frmClients does a lot of field handling by hand. An isIdField helper names txtClientID, txtProjectID and txtAgencyID. A fieldKeyPress override returns early for those names and otherwise sends text boxes to rtnTextKeyPress and combo boxes to rtnComboKeyPress. wireFieldEvents adds a GotFocus handler to each ID field that sets SelLength to zero. setUpWindow starts with rtnFormSetup(*this, 1). Form_Activate calls LoadFieldsDisabled(*this) after the base activation, in case a window shown on top read its own rules. warn beeps, puts the text in gstrMsg, shows a MsgBox with the result in gintResponse, and then calls SetFocus on the named control inside a try/catch for VbError.

The need is that each of these repeats what RecordWindow is meant to provide, and the list of ID names is kept separately from the field table. Nothing ties the two together, so they can drift apart. The remaining-hours box also shows its text left-aligned, which reads badly for a number.

The field table is already where the framework learns about each control, so I will say "shown but not typed into" there. The three ID bindings get the passive flag in their last slot, field::Passive, and the hand-kept name list goes away. The size code becomes s.sizeCode = 1 in windowSpec, and setUpWindow calls RecordWindow::setUpWindow(). I could keep the fieldKeyPress override and just ask the binding whether the field is passive, but that still leaves the key dispatch duplicated. It is cleaner to drop the override and its declaration in the header. That only works if the base fieldKeyPress does the same TextBox/ComboBox dispatch and skips passive fields, and if the framework clears the selection on focus for them. I still need to check both before deleting the GotFocus handlers. Form_Activate likewise depends on RecordWindow::Form_Activate restoring this window's disabled rules. I will leave a comment saying so and confirm it in the base.

warn keeps its Beep and hands the message and control to refuse. It passes nullptr when focusControl is empty and findControl's result otherwise. Two things need a look here. First, if refuse beeps by itself, the user will hear two beeps. Second, if anything reads gstrMsg or gintResponse after a warning, those globals no longer get set here. A misspelled focus name used to be caught as a VbError. It now becomes whatever findControl returns for an unknown name, probably nullptr, so refuse must accept a null control without trouble.

txtProjectID is bound DisplayOnly, because the window's own display fills the Projects page. Marking it passive should be harmless, but I want to make sure the two settings don't conflict. For the right alignment, I take the document's default QTextOption, set Qt::AlignRight and put it back, right next to the scroll-bar setup. The default option should survive later setText calls, since those replace the content and not the document. I will confirm that the value still lands right-aligned after the handler that writes into the box. This needs the QTextDocument and QTextOption includes.

A test should check that typing into any of the three ID fields changes nothing, and that focusing one selects no text. Typing into ordinary text and combo fields should still go through the shared key handling. The window should get the same size as before. After another record window is shown and closed, the clients window should again disable the right fields. warn should show its message and move focus to the named control, or leave focus alone when no name is given. The remaining-hours value should display right-aligned.